When the user leaves one timeline block and selects another before the first block's range change has been committed, the edit can go wrong. The commit is deferred until the gutter finishes fading in. In that window, a second block can overwrite the one remembered "before" range. The first block's commit is then either skipped or compared against the wrong block's range, and segments on the track shift incorrectly or not at all. Each block's deferred commit should use that block's own previous range, whatever happens in between.

Right now `_saveRange` stores a single pair, `_savedRangeStart` and `_savedRangeEnd`, from whichever segment was last saved. `_commitSegmentRangeChange` compares the segment's current start and end against that pair. It decides from the comparison whether anything changed and how far to shift the rest of the track. Because leaving a block commits only once the gutter fade-in finishes, another block can be entered or left in the meantime and call `_saveRange` itself. The deferred commit then reads the other block's range. It may decide nothing changed, or compute `back` and `end - _savedRangeEnd` from the wrong numbers.

I'll key the remembered range by segment id in a `QHash<quint32, QPair<float, float>>`, so interleaved commits of different segments don't disturb each other. A segment with no saved entry defaults to its own current range, so it commits nothing and just records itself. That is better than comparing against zeros or a stale value. The insert-mode branch keeps working as before, only reading from the per-segment entry, and the overwrite branch does not read the saved range at all. Entries for removed segments linger, but they are only two floats each and are replaced on the next save.

This alone isn't enough, because a new gutter fade replaces the graphics effect and stops the old animation without emitting finished, so the first commit could simply be lost. The fade code therefore needs to hold the pending callback, plus a serial number that makes stale animations ignore themselves. Every path that starts a fade or shows the gutter directly must run the pending callback first. A test should split one block and select another in both orders, then check that the first track's spans end up correct and the other track is untouched.